In the design view, the outline's curvature line can stand well off the board where the tail bends. The scrollable area covers only the board's own extent, so scrolling the vertical bar all the way down or up cuts that line off at the window's edge. Both ends of the curvature line should be reachable by scrolling, so the whole drawing can be inspected even in a short window.

Right now Vue2d sizes its scroll range from the picture extent it inherits from CMareluneView, which probably bounds only the board's outline. The curvature line is drawn offset from the outline, and its offset can be large near the tail. So it falls outside that box, and the scroll bars never bring its extreme points into view. I'll override pictureExtent in Vue2d. It will call the base version and then widen min and max by the curvature line, through a helper in DesignDrawing that takes the board, camera_ and displayFlags(). Widening the extent lets the existing scroll machinery handle the rest. The alternative is to pad a fixed margin in the scroll code, which would guess wrong for some boards. The helper should probably add nothing when the curvature display is switched off, and that needs a check.

The test shows Vue2d at 900 by 260, so the bar must have a nonzero maximum. It page-steps forward 40 times, grabs, and reads the back buffer for pixels of pure red (the curvature line's colour, qRgb(255,0,0)). The lowest red row must sit more than two pixels above the bottom. It then page-steps back 40 times and requires the highest red row to sit below row 1. That pins down both ends. Red must still appear after scrolling, or the test fails outright rather than passing with no rows to check.